The draw showcase only ever exercises the plain TVexmoraDraw component. The accelerated variant, which draws through the Direct3D device, has no demo of its own. That leaves no quick way to watch it render the same scenes or to capture its frames for comparison. The showcase should be able to run the accelerated component on request, in every existing mode: the interactive window, the single-screenshot run and the headless run that saves each scene. The default behaviour stays as it is. Both components should draw the identical scene set, so their output can be compared side by side.

Today the showcase has two drivers, Headless and Window. Each builds a plat::TWinControl owner and then directly news a TVexmoraDraw on it. Setup configures the component, and the scene loop draws each of showcase::kScenes through that pointer. main recognises three forms. "--headless DIR [N]" takes a frame count clamped to at least 1 and defaulting to 3. "--shot FILE" is the second. A bare invocation is the third. Anything else prints a usage line and returns 2. Nothing here can reach TVexmoraDrawEx, so the Direct3D path has no visual check at all.

The smallest change is to let a leading "--ex" flag choose which class gets constructed. Everything downstream already works through TVexmoraDraw, because Setup takes a reference and the loops call through the pointer. So I only need a factory that returns the base pointer, plus a file-level flag it reads. I'll make the flag a namespace-scope bool rather than threading a parameter through Headless and Window. It is set once in main before anything runs, and it keeps the drivers' signatures unchanged. The factory relies on TVexmoraDrawEx deriving from TVexmoraDraw and taking the same owner argument; I should confirm that against Vxdrawex.h. Ownership stays with the owner control exactly as before.

Parsing is simplest if "--ex" is accepted only as the first argument. In that case main sets the flag and shifts argc and argv by one. After that the existing checks run unchanged, so "--ex --headless DIR 5" and "--ex --shot FILE" behave like their plain forms, and a lone "--ex" falls through to the window. Putting "--ex" anywhere else is not recognised as the flag. For example, "--headless DIR --ex" would try to parse "--ex" as the frame count through atoi, which gives 0 and is then clamped to 1. That is not ideal, but requiring the flag first and documenting it in the usage line and the header comment keeps it predictable. The usage text should mention "[--ex]", and the file's top comment should describe both components and the new option.

Around this, the draw code is being reshaped so the Ex component can share work. CheckPixelMode's key-colour and pixel-mode setup moves into UsePixelFormat, and bytesPerPixel now comes from mode.bytesPerPixel. The bitmap loader that throws on failure moves out of the surface code into a shared LoadSurfaceBitmap. Probably the Ex component uses both, but none of that affects this file beyond the new include.

For testing, I would run headless with and without "--ex" and confirm that each writes one scene-XX.png per scene and exits 0. Comparing the two sets should show the same scenes. A run with a stray argument should still print the usage line and return 2. A failure inside the Ex device setup should surface as exit status 1 with the engine's message, which the existing try blocks already handle for either class.